When a pseudo-2D inversion runs all its iterations and its misfit is still falling at the end, the status bar says only "Inversion complete". That sounds like the run has converged, when it has only hit its iteration limit. The user should be told that the run stopped at its limit while the fit was still improving, so they know more iterations might help. Misfit wording should also name the correct scale: signed-log when gate constants are in use, plain log otherwise.

Right now RunPseudo2DInversion clears StopReason, tracks the best iteration with a BestIterationRule, and undoes the last iteration when it is not the best. When StopReason stays empty, the final status is "Inversion complete, " followed by MisfitInWords(FinalMisfit). That one message covers two different outcomes: a run whose fit has levelled off, and a run that just ran out of iterations while each step still lowered the misfit. Also, MisfitInWords and the rule's texts never learn which misfit scale the run uses, so with gate constants present the wording can name the wrong scale.

The rule now offers StillFalling and LimitText, so I will add a public LimitNote string next to StopReason and clear it at the start of each run like the others. After the loop, when StopReason is empty and the last iteration is not the best, I keep the existing restore path. Otherwise, if the rule says it is still falling, I set LimitNote. The final status then prefers StopReason, then LimitNote (through StoppedRunText), then the complete message. I keep LimitNote separate from StopReason rather than reusing it: StopReason means the run ended early or was rolled back, and the test expects StopReason to stay empty for a full run. For the scale, I add a private misfitScale() that picks SignedLog when Pseudo2DGateConstants is non-empty, and Log otherwise. I pass it to MisfitInWords in both the per-iteration and final texts, and give the rule the matching name through SetMisfitName. The Born run needs the same treatment.

The synthetic-run test should accept either final text, depending on whether LimitNote is set. It should still check that KeptIteration equals the iteration count and that StopReason is empty.